The walk and the delete pass do not share a definition of what lies inside a tree. The rule for entering a subdirectory lives only inside the directory stack: never follow links and never cross out of the root's mount. So the delete pass cannot apply the same rule. Also, once the walk has left the root, nothing remembers which directory it started from. If the root path is swapped for another directory between walk and delete, the delete pass cannot tell. The walk should expose its root's identity, and both passes should confine themselves to the same tree by the same rules.

Today `DirectoryStack::Impl` does everything itself. Its constructor reads `RLIMIT_NOFILE` to set a descriptor budget of an eighth of the soft limit, clamped to between 2 and 64. `OpenRoot` opens the path with `O_DIRECTORY`, fstats it, and records `rootDevice` and `rootMountId`. It then pushes the level with the root's identity, but that identity is kept only inside the level. The private `OpenChild` opens a child. It prefers `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that call is unavailable, it falls back to `openat` followed by a device and mount-id comparison. None of this is reachable from outside the stack.

The delete pass needs two things. First, it must open subdirectories exactly as the walk did. Otherwise it could descend into something the walk skipped, such as a mount point, or miss something the walk listed. Second, it needs the identity of the root the walk actually opened, so it can refuse a directory now sitting at that path that is not the same one. Neither is possible while the logic is a member function reading member fields, and while the root's identity vanishes once levels are popped.

I will move the opening logic into free functions in the anonymous namespace. Copying it into the delete pass would let the two drift apart, and drift is exactly the problem. One function opens the root and reports its identity plus a small `RootMount` value holding the device and mount id. Another opens a subdirectory given a parent descriptor, a name and that `RootMount`, and sets `otherMount` on a mount boundary. The budget computation becomes a free function too, so another walker can size itself the same way. The constructor just calls it. The stack keeps a `RootMount` in place of its two loose fields, and stores `rootIdentity` separately from the levels. A public `RootIdentity()` returns it, and it stays valid after the walk has left the root.

One behavioural detail matters in the fallback path. When `openat` succeeds but the fstat or mount comparison says the directory belongs elsewhere, `OpenChild` currently returns -1 with `otherMount` set. Errno is whatever `CloseKeepErrno` preserved, which may be nothing meaningful after a clean mismatch. A shared helper whose callers may only look at errno should set `EXDEV` explicitly, so that path matches what `openat2` reports. The `g_tryOpenat2` switch stays global. A delete pass calling the helper therefore shares the walk's discovery that `openat2` is missing, which is fine. It also means `posix_testing::UseOpenat2` steers both passes.

On edges: the root is still opened following a symlink that names the root itself, as the user gave it. Only components below are held to no-follow. `RootIdentity()` is zero before `OpenRoot` succeeds. I assign it before `PushLevel`, though, so if `PushLevel` fails it would still hold the opened root's identity. That is probably harmless since `OpenRoot` returns false, but it is worth a look. `OpenRootDirectory` writes the mount only on success, so a failed open leaves the stored mount untouched. The header needs the new accessor declared, and the delete pass itself still has to be changed to call these helpers and compare identities.

Tests should pin down a few things. `RootIdentity()` should be zero on a fresh stack, equal the stat identity of the root after `OpenRoot`, and remain so after the walk has popped back past the root. Entering a mount point should yield `Skipped` both with `openat2` enabled and with it forced off via `UseOpenat2(false)`. The fallback mismatch should leave errno at `EXDEV`. The descriptor budget should still report at least 2.